People type barcode data the way it is printed on the package: EAN-13 with its check digit and spaces, EAN-8 with a hyphen, hyphenated ISBN-13 or ISBN-10 (sometimes ending in X), and UPC-E in its six- or seven-digit short form. These inputs should be read as the codes they stand for. A check digit that is given should be verified. A wrong digit, a stray character, a wrong length or an invalid prefix should each produce a short message that says exactly what is wrong and where, so a user can fix a typo without knowing the symbology's rules.

The existing tests cover check digits, drawing and decoding for EAN and UPC, but all of them start from bare digit strings. Nothing turns what a person copies off a box or a book cover into the digits a symbol encodes. The command line now lists JAN-13 and ISBN as their own types. Its help text promises "12 digits, or 13 with the check digit" and "hyphens allowed (978-0-306-40615-7, 0-306-40615-2)". Those promises need one place that keeps them, shared by the window, the command line and batches, and a test that fixes its behaviour row by row.

I am putting that in a small unit in the ean library. It takes a form (Ean13, Jan13, Isbn, UpcA, Ean8, UpcE) and the typed text, and returns a result holding either the full code with its check digit or an error, plus ok(). I prefer this to having each caller strip hyphens and check lengths, because those callers would drift apart in which separators they accept and in how they word errors. A QTest data-driven test suits this well. Each printed form becomes one row with either the expected code or the exact error text, and the row name says what the case means. The form column needs Q_DECLARE_METATYPE for ean::PrintedForm. The test slots can be defined below QTEST_MAIN and the moc include, since the class declares them.

Separators need care. Spaces and hyphens are accepted between digits, as in "4 006381 333931" and "9638-5074". A leading space or a trailing hyphen is still rejected as a non-digit. Positions in the error messages count from 1 over the raw input, not over the stripped digits. For example, "40063813A393" reports 'A' at position 9, and "400638133393-" reports '-' at position 13. That way the user can find the character in what they typed. Length errors give both accepted lengths and the count actually given, including "0 given" for empty input.

ISBN adds its own rules. X, in either case, is allowed only as the last character of a ten-digit ISBN. Anywhere else, including at the end of a string that is too short ("0306406X"), it is reported as a non-digit at its position. For Ean13 it is always a non-digit. An ISBN-10 is checked with its own mod-11 digit, and that error message names ISBN-10 so it differs from the EAN check-digit message. The ISBN-10 is then converted to 978 plus its nine digits with a fresh EAN check digit. A 13-digit ISBN must start with 978 or 979. JAN-13 must start with 45 or 49. In both cases the message quotes the actual prefix.

UPC-E is the subtle case. Its check digit is the one for the UPC-A number it expands to, so the zeros have to be put back according to the last data digit before checking or appending it. I add one row for each expansion rule: last digit 0–2, 3, 4, and 5–9. The six-digit form implies number system 0. Number systems other than 0 and 1 are refused. The output is the eight-digit UPC-E with its check digit, not the expanded UPC-A.

The test compares error and code exactly, and also checks that ok() agrees with an empty error, so that a result cannot carry both. The callers, meaning the window's input checks, the command line's readers for --type and batch lines, and the ISBN/JAN type entries, probably need to be switched over to this unit afterwards. I will check each of them.